When the app starts with files it cannot open, or with a settings file that fails to load or holds replaced values, the user is never told. The only trace is a failure log. Instead, the user should see one message box, shown after startup, that covers all of it. This should also happen when the files are handed to an instance that is already running.

Right now OnInit only opens the files that parse as openable. LoadSettings logs a load failure through base::LogFailure and moves on, and appsettings::Read has no way to report the values it replaced. When a second launch forwards its files, the unopenable ones are dropped, and OnCommandLine passes any text straight to OpenLocalFile. I want the app object to gather these problems into a single notice member and show them in one box. To that end the header gets a StartupNotice member, a flag, and a method that posts the box. Gathering them is better than showing a box at each failure point. Several failures at startup would otherwise pile up modal dialogs before the frame and event loop are running. So the box is deferred through CallAfter.

The flag makes sure repeated calls queue only one pending box, whether they come from OnInit or from a burst of forwarded command lines. The notice is copied and cleared before the box is shown, so anything that arrives while the box is open goes into a fresh notice. The running instance should be the one that explains forwarded files. So the second instance sends the unopenable paths too, and OnCommandLine checks them with WhyNotOpenable. The box should use the frame's showBox hook when one is set, so tests can catch it. A test should pin down that there is one box per batch, that no box appears when the notice is empty, and that forwarded bad files produce a notice instead of an open.